Several test files build hand-made binary archives the same way: each one makes a memory stream, wraps it in a TBinaryWriter, lets a callback write into it and hands back the bytes. The stored-scene tests, the material library tests and a reader test all carry their own copy of this setup. The copies have started to differ, since some return a string and some return a byte vector. I want one shared way for tests to turn a writer callback into archive bytes, so that crafted streams are built the same way everywhere.

In the stored-scene tests, an anonymous-namespace helper called `Archive` takes a `std::function<void(TBinaryWriter&)>`. It creates a `platform::MemoryStream`, attaches a `TBinaryWriter`, runs the callback and returns `stream.DataString()`. `Object`, `SceneStream`, `Nested`, `Integer` and the hostile-stream test all build their pieces through it. The material library test does the same thing inline in its `archive` lambda, which writes a version, an empty string and a list. Another test has a `Written` helper that repeats the stream-and-writer setup but returns `stream.Data()` as `Bytes`.

The fix is one shared helper, `Archived`, declared in a header that the tests include, `stored_bytes.h`. It returns a `std::string`, because most callers join fragments as strings. I delete the local `Archive` and change every call in this file to `Archived`. The callbacks stay exactly as they are, so `Object`, `SceneStream`, `Nested` and `Integer` should produce the same bytes as before. The material library lambda becomes a call to `Archived` that wraps the same sequence of writes. `Written` becomes a thin conversion from the returned string to `Bytes`, which means it no longer needs a stream of its own. I prefer this over keeping a separate `Bytes`-returning variant because only one caller wants `Bytes`, and copying the string into a vector there costs nothing in a test.

One thing to check is that the shared helper produces the same bytes as `DataString()`. If the writer buffers, the data must be flushed before it is read back. The old code read the stream while the writer was still in scope, and the new helper should do the same. This file now needs to see the header, so I have to confirm it includes `stored_bytes.h` directly or gets it through another include. Unlike the reader test, it gains no include here. I also need to make sure no other test file defines its own `Archived`, or the names will clash.

No new test is needed. The existing tests are the check: the refusal cases, such as the huge name and the huge image, must still be refused with the same messages. The round-trip tests must still pass unchanged, which shows that the bytes are the same.